The program's waits and timers are fixed inside the code, and each is set in its own place. Examples are the answer timers, the watchdog, the batch closing message, the link-down wait, and the FTP and PPP timeouts. Tests that run the whole program or a batch in their own process cannot shorten them. I want one set of timings that callers can supply, with today's durations as the defaults.

Today this header defines RuntimeTimings, a struct with firstAnswerMs, answerMs, the watchdog tick and count, closeDelayMs, batchWaitMs and endCloseWaitMs. The hosts build it as RuntimeTimings{}, so the values they pass can never change. Other durations live elsewhere. SessionTimings repeats 20000 and 30000, Startup has kQuitMessageMs at 2000, a link-down wait is hard-coded at 30000, and the FTP and PPP clients have their own timeouts. The cause is that the struct is defined in this session header, so the waits are scattered.

I will move RuntimeTimings into its own core header and include it from here. That is better than widening this session header, because Startup and the dialer must not depend on session code. The struct grows fields for the quit message, the quit link-down wait, ftp and ppp. SessionTimings takes its defaults from RuntimeTimings{} so the numbers are not duplicated. ProgramHostBase stores a copy, and ProgramHost and BatchHost take it as a defaulted argument. A test should check that the defaults match today's durations and that a shortened table reaches the runtime, Startup and the clients.